The soil column passes its text line height to the area-symbol routine through a member field. The column sets that field before drawing its layers and resets it afterwards. That hidden state is fragile. UNTERGRUNDPROFIL should receive the line height directly, so that a layer thinner than a text line still gets no word symbol.

Today PROFIL assigns the column's text height h to m_wortzeile before the layer loop. A small guard struct resets it to 0 when PROFIL's scope ends. In the Muster::Wort case, UNTERGRUNDPROFIL skips the word when the layer's height, fabs(yp2 - yp1), is less than m_wortzeile. This works only because of the ordering in PROFIL. Any other caller sees 0, so no layer is ever too thin for a word there. The value depends on object state rather than on the call. I would rather make it a parameter, wortzeile, defaulting to 0. That keeps other callers behaving exactly as they do outside the column today. PROFIL passes h for both the HPTB1 and HPTB2 calls, and the member and guard struct go away.

Remaining callers of UNTERGRUNDPROFIL probably need a look to check whether they want a real line height rather than the default. A test should pin down two cases. A word symbol is omitted for a layer shorter than h and drawn for one at least h tall. A call made without the argument still draws the word.